Saving a film writes its table row and then each detail list separately, with each write having its own crash protection. A kill or power cut between these writes leaves the film half saved. A film's whole update should become durable together, or, after an interruption, be finished as a unit.

Today updateRow opens the films table read-write and calls writeCurrentRow. That function wraps one row write in a per-table RowRedo, writes it, and updates m_ids and the own-writes record. After that, savePages calls m_pages.saveRows for each list in kSaveOrder, and each list save probably keeps its own redo record. So recovery is per table. An interruption after the row but before the detail rows leaves them inconsistent, and each file gets its own record and flush. I want one batch per command: the film row and all detail rows go into it, then a single commit. The ids bookkeeping moves into an onCommitted callback so that it only follows a write that actually happened.

In the header, writeCurrentRow becomes addRowWrite(table, offset, batch) taking a const table, and savePages goes away because updateRow loops over kSaveOrder itself. The comment on finishInterruptedWrite needs to point at the batch instead. Elsewhere, the page handover's saveRows has to accept the batch, planSave replaces saveRows in the row helpers, and recovery has to replay one redo record for the whole database. The callback needs care with a row past the end of m_ids: forget the ids instead of padding them with zeros. Tests should kill the process between the row and the detail writes and check that recovery applies both or neither, and check that m_ids follow an in-place write and an append.